The undo list always snapshots and restores the application-wide session's current bet file. It cannot be pointed at any other file. This ties it to global state and forces tests to mutate AppSession. The undo list should work on a bet file chosen when it is constructed, so that callers and tests can give it their own session's file.

Today TUnDoList::Push copies from AppSession().WorkFiles[wfCurTZ] into the next slot file, and Undo copies a slot back to that same global path. That is the only reason the file includes unt_LotteryVar.h. Other code is moving away from AppSession toward an explicit TSession or TLotteryInfo, and tests now keep their own m_session. So the undo list should not reach into the global either. I'll have the constructor take the bet file path, store it in m_betFile and use it in both Push and Undo. I'll also drop the unt_LotteryVar.h include.

I'm storing a copy of the path rather than a reference to the session, because that keeps the class free of any session type. The catch is that if a caller later changes WorkFiles[wfCurTZ], the list keeps the old path, so every construction site needs a look to check that this holds. Push still skips the copy when the file does not exist. A test should construct a TUnDoList on a temp file, push, modify the file, undo, and check that the original bytes come back without touching AppSession.